Playlists live in the settings file as byte values. Someone who opens that file in an editor and types a playlist name or track path with characters beyond plain ASCII, such as Korean or accented Latin letters, does not get them back as typed. Characters beyond Latin-1 come back as "?", and other non-ASCII characters do not come back intact either. Hand-typed UTF-8 text in those values should load exactly as typed. This should hold when it sits next to the escapes the program writes itself, and it should still be intact on disk after the program saves again.

Today `DefaultsStore` hands the file path straight to a `QSettings` in INI format. `readThroughCopy` copies the raw bytes into a check file and reads that the same way. Inside an `@ByteArray(...)` value, the settings reader takes each character as one byte and turns anything beyond Latin-1 into "?". Our own writes never hit this, because they escape every byte past ASCII as `\xe9`-style text. Raw UTF-8 typed by hand is different: it is read character by character instead of byte by byte, so a name like 듣기 is mangled. Both read paths have to see the same text. Otherwise the check read would probably disagree with the main read and report the file as losing values.

I don't want to change how values are stored, and I don't want to rewrite the user's file. Instead I'll preprocess the bytes before `QSettings` sees them. Only on lines where `@ByteArray(` comes after the `=` do I turn every byte of 0x80 or higher into a `\x` escape, which is exactly what our own writes produce. One subtlety: a hex digit straight after an escape would be read into it. "Café1" must not become `\xa91`, so a hex digit following an escape is escaped too, and that carries forward. ASCII that was already written as escapes passes through untouched. In `DefaultsStore`, the escaped text goes to a temporary file only when it differs from the original, and that temporary file is read in place of the original. If writing the temporary file fails, the original path is still used. `readThroughCopy` writes the escaped bytes into its check file.

The test should cover three cases: Korean, Latin-1 letters followed by hex digits, and typed characters mixed with existing `\xNN` escapes. It writes each case into a file beside an ordinary `seekInterval` line. It then checks that no "Settings file" message is logged, that the name is present, and that it holds exactly the one track. The test then adds a playlist, finishes writes, and loads a second time, so that the save round trip is covered as well.